Reminders are deduplicated on delivery by the backend's host plus the relay item id. A relay that restarts and renumbers its items, or a second relay on the same host, reuses ids, so genuinely new items are silently treated as already filed and never appear. Only a redelivery of the same item from the same backend should be skipped, and reminders filed by earlier versions should still be recognised.

This file appears to be a benchmark or integration harness. Its onePoll helper, driven against a dev relay, delivers items exactly the way the module's runPoll does: it computes hostOfPairing(pairing.apiBase) once and passes host + "\n" + item.id to store.create. That key holds only the host and the id, so a different item that reuses an id collides with the old one. The fix belongs in the shared module, where I am adding deliveryKey, which covers the full apiBase, the id and every content field in an escaped, length-prefixed form. The old host-plus-id string is kept as earlierDeliveryKey, so reminders filed by previous versions are still found. The store only honours that older key when the list and the content match.

Here, onePoll should not keep its own copy of the key format. It should call the module's two helpers and pass both keys to create. That means including RemindersModule.h instead of Url.h and dropping the local host variable. The module tests pin down the behaviour: a redelivery is filed once, and a change in title, notes, due date, all-day flag or list files a new reminder. This harness only has to keep compiling and keep delivering every item as saved.